Dialogs that the data files define by name cannot be built today. The object factory has no entry for a dialog or for its painter, so asking the data manager for a named dialog yields nothing. Games need to open a dialog from its data-file description, its look included, just as they already create nodes from blueprints.

Right now `Application::RegisterFactories` registers the resource factories, a shared `ModifierFrame` factory and the `Blueprint` factory, and nothing for dialogs. So when `DataManager::CreateDialog` hands a dialog description to the object factory, no factory answers for it. I'll register `DialogPainter` next to `ModifierFrame` as a shared factory. A painter describes a look that several dialogs can reuse, so it belongs with the shared objects. The `Dialog` factory differs because it needs the scene manager, probably so a new dialog can be placed into a scene. `RegisterFactories` runs before the pieces are connected, so that registration has to happen in `Connect()`, and only when both `m_SceneManager` and `m_ObjectFactory` exist.

One edge case: without a scene manager, "Dialog" stays unregistered. `CreateDialog` should then come back empty and report it rather than crash. A test should build a dialog by name through the data manager and check that it is a live `Dialog`. It should also check that its painter comes from the shared factory, and that an unknown name gives an empty pointer.